The interpreter's comparison fast path and the fused-step comparison each carry their own copy of the finite-real comparison logic. Those copies can drift apart, and then folded, fused and interpreted comparisons would disagree. I want one shared definition that both use, with behaviour unchanged.

Right now CompareFast checks that both operands are real, reads the two numbers and returns false when either is not finite. It then switches on ins.Code: opEq and opUneq use ApproxEqual, opLs and opGr use strict ordering, and opLsEq and the default case (greater-or-equal) combine strict ordering with ApproxEqual. The fused-step file's FastCompare holds the same switch. That is the duplication to remove. I'm moving it into a header-level inline next to ApproxEqual, so that the general rule, the interpreter and the fused steps all take their answer from one place. Keeping it inline keeps the hot path cheap. The header then needs <cmath> for std::isfinite.

CompareFast keeps its BothReal guard and its Boolean result store, and only calls the shared helper. The fused Compare/CompareJump step does the same. Edge cases to keep: NaN or infinite operands must still fall back, and on failure r must stay untouched. A test should check every comparison code on near-equal values within the 1e-13 tolerance, on zero, and on non-finite inputs, and expect the interpreter and fused paths to give the same results.